Opening a project is still slow, and most of that time goes into reading the history's generation map and block records. Every project file stores thousands of map entries in packed form. Today the loader turns all of them into full nodes before it reads any, which copies the whole map twice. The map and records should be read where they sit in the loaded tree. Loaded records, the sharing of equal entries, and the wording of load errors must all stay exactly as they are now. Files whose entries are already nodes must keep loading too.

Today `history_data::load` finds `gen_map` with `node.find` and walks it with the ordinary child iterator. It does the same for the `block` children of `node`. Each entry is handled as a `s11n::storage`. Entries equal to the cached untouched entry get a copy of its record. Entries equal to one of the last eight loaded get a copy of that record. Any other entry is copied into a scratch node whose parent is the entry's parent, so that errors name it correctly, and is loaded from there. The untouched entry is built by writing a default record, reading it back, and comparing node for node with `same_as`.

The cost comes from iterating at all. A file's entries are packed, and going through them as nodes means making every one a node first. The comment I am adding records that this copied the whole map twice. The sharing of equal entries then saves work on records that were already expanded. The fix is to walk children as `child_view`s with `child_walk`. A view carries either a node pointer or the packed name, value and content. I only build a node for an entry that actually needs `load`.

Comparisons must then work on views. I plan a static `storage::same_child`. It compares two packed entries byte for byte and two nodes with `same_as`, and it treats a packed entry and a node as unequal. A false "unequal" only costs a real load, so this is harmless. A false "equal" would load the wrong data, so that must never happen. The untouched entry therefore needs both forms. I write a `gen_map` holding one `flag`, read it back, and keep the first child's view as `in_map`, which is the packed form as the reader leaves it. I also keep a node made from it. Its `same` uses `same_as` for node entries and `same_child` for packed ones. A plain `find` to reach the map would likely expand it, so I locate `gen_map` by walking `node` and matching the name.

Error texts need a parent chain. I add a constructor `storage(storage* parent, const child_view&)` that copies a node, or fills from the packed entry, under a given parent without joining its children. If the map is a node, entries get that node as parent. If the map is packed, I make a local `map_parent` named `gen_map` under `node`, so errors still read as before. The parent pointer is non-const, so I cast away the const on `node`. The tree is never modified during load, but that is worth a check. Block records go the same way: a node view loads directly, and a packed one loads through a temporary under `node`.

Edge cases follow. The `i < map_size` bound moves into the loop condition and replaces the old break. Non-`flag` children are still skipped. The `recent` list now stores views instead of node pointers, so those views must stay valid for the whole walk. They probably do, because nothing mutates the tree, but I still need to check `child_walk`'s guarantees. Whether a packed element keeps its children packed inside the new constructor also matters, because the record's `load` expects the form it reads today.

Tests should pin down a few things. Loading a file with packed entries must give the same `gen_map` and `records` as loading the same data as nodes. Runs of equal entries must share records. A malformed entry inside a packed map must produce the same error path as before. A map with more entries than `map_size` must stop at the limit.